A navigation bar's title view is always centred on the whole bar, so a wide title view can end up drawn over a left or right item. On the phone, the title view moves beside the items when it fits between them. The bar should behave the same way, so that items stay visible and tappable.

In showTopItem I place each side's items through placeItems, starting from the edge margin. I set the custom views as subviews. Then I put the title view at (width − titleWidth) / 2 without looking at where the items ended up. The title view also becomes a subview, so when it overlaps an item it can cover a custom view and catch its taps.

While walking the items, I can keep track of the room left between the two sides. roomStart is the furthest left item's end plus kItemSpacing. roomEnd is the nearest right item's start minus kItemSpacing. A side with no items leaves the bar's edge, 0 or width. If the title's width fits in roomEnd − roomStart, I clamp the centred x into [roomStart, roomEnd − titleWidth]. That keeps it centred when nothing is in the way and slides it just beside the items otherwise. If it doesn't fit, I leave it centred, as the phone does, instead of squeezing or resizing it. The condition is checked before the clamp, so the clamp bounds are always ordered. The header comment needs a sentence on this. Tests should pin three cases: centred with no conflict, shifted beside a wide left item, and still centred when the room is too small.